Today the end-to-end tests cover a simulator that drops the line for a while during a read, an upload or a clear, then comes back. The case where the far end dies outright and never returns, as with a crash or a pulled adapter, is only covered by a separate test against a hand-made pseudo-terminal module. I want the real simulator to cover that case too, next to the dropped-line case. The program should close the port and keep the table. Trying to reopen should fail with the usual message. A module that comes back later should read normally.

At present `pullingTheLineClosesThePort` has three rows: read, upload and clear. Each starts the simulator with a hang-up trigger (`--hang-up-after 40` for the read, `--hang-up-at-frame 30` or `2` for the others) plus `--hang-up-for 1500`. It waits for "hung up" in the simulator's output and then checks what the program did. The port must be closed, the operation ended, the completion line not logged again, and the table intact. For a read, exactly `192 - 40` cells must still be wrong. Finally it waits for "line back on", checks that no "recv" line follows the hang-up, reopens the port and reads everything back. A line that is gone for good is only exercised in the pseudo-terminal test's `farEndClosingForGoodClosesThePort`, which uses its own `closeAfterRecords`/`closeAtFrame` module.

I want one test that varies two things: the operation, and how the line is lost. So I rename it `losingTheLineClosesThePort` and give it a `killed` flag. Rows are generated in a loop over the three operations. In the dropped case I build the same trigger arguments as before. In the killed case I pass no trigger, so the simulator never hangs up on its own; the leftover `--hang-up-for` is probably inert. The harness needs a way to end the simulator abruptly, killing the process, waiting for it to finish and collecting its output, so the pseudo-terminal end closes and its link dangles. With that in place, the pseudo-terminal version is redundant and I drop it, along with its `CheckClosedByLoss` helper and the header comment that mentions it.

Killing from outside cannot hit a frame boundary exactly, so I kill once enough progress is visible. For a read, I kill when at least 40 cells are right. For an upload, I kill when the simulator has logged at least 20 "recv record block" lines. For a clear, I kill once "recv clear" appears. This makes the read's exact `192 - 40` count too strict, because more records may land between the check and the kill. Instead I assert that every filled cell holds the right code for its position and that at least 40 are right. That needs a table helper that accepts empty cells alongside correct ones. The checks that follow the loss stay shared by both cases: the port closes within 2000 ms, nothing new is logged as completed, `readEnd` is `PortLost`, and for upload and clear the value cells are unchanged.

After the loss the two cases part. When the line was only dropped, I keep the existing check that nothing reaches the simulator after "hung up" until the port is reopened, and then reopen. When the simulator was killed, there is no "hung up" line in its log to inspect. The useful check is that pressing the toggle leaves the port closed. The last message box should read "端口打开失败-1" and the log should end with " 设备不存在". This mirrors what the pseudo-terminal test asserted.

Then the module has to come back for the final full read. A clear that the simulator heard before dying may already have wiped its stored memory. So I write the full memory image back with `WriteFullMemory(memory)` before calling `Connect(9600)` on a fresh simulator. Otherwise the final `WrongCells() == 0` would fail for the clear row for reasons unrelated to the program.

What the test should pin down, for all six rows, is this: the program notices the loss promptly, closes the port as "关闭" would, and ends the operation without claiming completion. A partial read keeps only correct data. Upload and clear leave the table alone. A dead device cannot be reopened and says so. A module that returns is read completely.